When a file can't be loaded, the file services interface only reports that it failed, not why. Callers can't tell "does not exist", "not a file" or "too large" from an unreadable file, and one caller stats the file itself first. Reading should report the reason for a failure so that every caller can show an accurate message.

Today the service's lesen returns std::optional<QByteArray>. It reads at most hoechstens + 1 bytes, so an oversized file shows up as longer, and an empty optional lumps every failure together. UebungenSeite::dateiLaden works around this. It checks QFileInfo::isFile and exists, compares size against its own groessteDatei constant, and only then reads. That duplicates logic and races with the read. The free function dateiLesen already sits behind QtFensterdienste::lesen. I want it to return a Dateiinhalt that carries the bytes plus an optional Lesefehler, so the interface just passes that type through. The header then has to include ui/Dateien.h, and its comment should say that only plain files up to hoechstens bytes are read.

Callers change with it. dateiLaden drops its own checks, keeps its "zu groß für eine Übung" wording for ZuGross, and otherwise uses lesefehlerText. The limit moves to exercise::hoechsteWortliste. Tests should pin the distinct reasons, for example that a missing file now reports "does not exist" rather than "cannot be read". Test fakes of the service need the new signature.